The command-line front end's help is hard to use. `pexiton --help` and `pexiton help` are treated as unknown commands, there is no `--version`, and there is no help for a single command. The one usage text crams several options onto each line. Argument mistakes give no hint of correct use. Failures are reported loosely: a file that cannot be opened prints only its name, message boxes lose their titles, and a save failure says only "Unable to write file". Failures also exit with 1, the status search uses for "no match". Scripts and users need clear help, distinct exit statuses and precise one-line error messages.

Today runCli passes everything to parseArgs. parseArgs takes args[0] as the command and throws the whole usage text as the error message when there are no arguments. A first argument that is not a known command becomes "unknown command" with the usage appended. So `--help` lands on stderr with status 2, and nothing prints a version. cliUsage is one hand-laid string. The search and extract lines come from searchUsage, and several options share a line with no explanation. Other parts are uneven. A failed loadFile prints "pexiton: FILE" and returns 1. Output and settings save failures throw status 1 with "Unable to write file". Any std::exception leaks its what() with status 1. onMessage ignores the title.

I want every help text built from two tables. One holds the commands: name, arguments, summary, and the option groups each command takes. The other holds the options, one row each, tagged with a group. The full usage lists the commands, the general forms, the summaries, searchUsage's criteria, and each group of options. Per-command usage is that command's line, its summary, the criteria when it takes the "criteria" group, and only its own options. Adding a command or option then means adding a row. The alternative is to keep growing the string and write a second string per command, and those would drift apart. Since search and extract get rows of their own, searchUsage has to drop its command lines and the `--page` line, or they would print twice. --page moves into the option table under "search".

runCli handles help before parsing. `--help`, `-h` and a bare `help` print the full usage to stdout with status 0, and `--version` prints the version string. `help COMMAND` prints that command's usage, or fails with the usage attached if the command is unknown. For a known command, any `--help` or `-h` among its arguments prints that command's usage. Errors are reported on stderr. CliError gets a flag for argument errors so the catch block can add the relevant usage: the command's own usage when args[0] named one, the full usage otherwise. I set that flag on unknown options, missing values, extra input files, a bad format, an unknown protocol and a missing input. The version comes from PEX_VERSION, which the build probably has to define; I need to check that it does.

Exit statuses: 1 stays for "no match" in search, and every real failure becomes 2. A missing input file is checked up front with unreadableReason, giving "cannot open FILE: reason". If loadFile then refuses the file, its message boxes have already gone to stderr, so I just return 2. Those boxes now print as "pexiton: TITLE: TEXT" on one line, with newlines replaced by spaces, so each one stays greppable. Output files go through saveFile from core/safesave.h. Settings go through IniFile::save with a reason out-parameter. I must confirm both exist with those signatures. bad_alloc gets "not enough memory", and any other exception gets a plain "internal error" instead of whatever what() holds.

Edge cases: the empty-argument check moves out of parseArgs into runCli, so parseArgs can assume args[0] exists. A first argument starting with '-' that is not a help or version flag reads as "unknown option" rather than "unknown command". For the window build there is also a way to tell a CLI invocation from window switches: a known command, "help", or a leading dash. The /P-style switches stay with the window, and the usage now mentions them.

Tests should pin down the following. `--help`, `-h` and `help` write to stdout and return 0, and `--version` likewise. `help decode` and `decode --help` show only the decode and settings options. An unknown option prints the message, a blank line and the command's usage on stderr, with status 2. A missing file gives "cannot open" with status 2. A message box comes out as one titled line.